Choosing "Actual size" (100 %) jumps the view to a fixed corner of the picture rather than keeping what the user was looking at. Instead, the point in the middle of the shown picture should stay in place, the same way stepwise zoom in and out already keep their anchor.

Today ActualSize1Click calls SetZoom({false, 1.0}) directly. SetZoom changes the scale but does none of the anchoring that ZoomBy does. ZoomBy takes the scale before the change, or falls back to the stored ViewZoom when nothing is shown. It maps the anchor (or the picture's middle) to a picture point with ViewToPicture, then sets the new zoom and moves the offsets so that point stays under the same screen spot. That anchoring is tied to ZoomIn/ZoomOut, so 100 % cannot use it.

I will split ZoomBy so its body takes a chooser, a std::function from the current scale to a ZoomChoice. ZoomBy then passes ZoomIn or ZoomOut, and ActualSize1Click passes a lambda that ignores the scale and returns {false, 1.0}, with no anchor. This is simpler than copying the anchoring logic, and all zoom paths keep the same handling of the empty-picture case.

The header needs <functional>. The large-picture test should check two things at 100 %. First, the picture point at the view's middle moves by no more than a small tolerance. Second, the pixels on screen match the picture once the new offsets are allowed for.